When the design checks read pass results that the run already keeps in memory, every block they load is copied again into a separate window of doubles. For large extracts this doubles the memory held at the peak and adds copying time for no gain. Blocks whose rows already sit in memory exactly as the checks ask for them should be read where they lie. Other blocks should still be copied as they are today, giving the same values either way. Separately, a component that has no design checks should not keep an in-memory copy of its extracts at all.

Today `open_result_file` looks up the extract in `spec.images` and gets a `std::vector<std::byte>`. It wraps that in a `MemorySource` over a span, which only answers `size` and `read`. `load_result_block` then works out `row_width`, `entry_stride` and a window size, and fills `f.window` by reading through the source. `view_of` hands out pointers into that window. So even when the bytes are already in the process, they are copied in full, and the run keeps the extract images whether or not any check will read them.

The fix has two sides. The source has to be able to say "these reals are here, in place", and the block loader has to use that when the layout allows it. I'll give `ResultSource` a virtual `reals_at(at, count)` that returns null by default, so `FileSource` keeps copying unchanged. `MemorySource` will hold a reference to an `extracts::ResultImage` instead of a byte span and forward `size`, `read` and `reals_at` to it. I could instead expose the image's bytes as one span and cast in the loader. But the image is filled with `write(at, bytes)`, so I shouldn't assume it is one contiguous, suitably aligned buffer. Asking the image for a specific range lets it refuse, and a refusal just means a copy.

In the loader, after `row_width`, `entry_stride` and `first_item` are set, I try a view. It only works when no padding is needed and every file entry is wanted. That means `row_width == values_per_item` (no `min_width` widening), `entries == file_entries`, and a nonzero `entry_stride`. Each entry's values then start at `data_offset + first_item * values_per_item * kValueBytes + e * row_length * kValueBytes`, and I ask for `entry_stride` reals there. If any entry comes back null, I give up and copy. I keep the pointers in a new `entry_values` vector on `ResultFile`, leave `window` empty, and set `window_entries` and `window_items` as the copy path would. `view_of` goes through a small helper that picks the pointer from `entry_values` when it is filled, and from `window` otherwise. The per-item offset and `stride = row_width` stay the same, so callers don't notice the difference.

The edge I most need to get right is stale pointers. `release_window` must clear `entry_values` along with `window`. I still need to look at whether every path into `load_result_block` releases the previous block before the view attempt. If it didn't, a failed view could leave old pointers that win over a freshly copied window. The pointers also live only as long as the image is unchanged. The images come from the extract writers, so I should confirm no writer appends to an image while a check holds a block from it. Arithmetic is in `int64` for offsets. `e` is an `int32` multiplied by an `int64` `row_bytes`, so it widens.

Outside this file, the header gets the `ResultImage` forward declaration, the new virtual, the new field, and the changed `memory_result_source` signature. The fuzzer now builds a `ResultImage` and writes the input into it at offset 0. In `run_passes`, the `ResultImagesScope` becomes optional and is only set up, along with `checks_session.result_images`, when `has_design_checks` says the session has checks. That removes the kept copy for components without checks.

Tests should show that an in-place block and a copied block give identical `view_of` data, rows, width and stride. They should also cover the fallbacks. A `min_width` wider than `values_per_item` must copy and pad. A block covering fewer entries than the file must copy, and so must an image that refuses `reals_at`. The last case to pin down is reloading a different block after an in-place one, so that no old pointer survives.